Copying a long stretch in several calls is inefficient. The tail of each call is read into the reading buffer together with bytes past it, and that throws the rest of the copy off whole-buffer steps. Read-ahead should only happen at the true end of a copy. Contents and error reporting must not change.

Today `PfCopy` knows only its own `n`. Once `left` drops under `kBufferSize`, it does a full `ReadOnce` into the reading buffer. That suits the last small member before the next one, but `CopyOut`, `CopyIn` and `CopyRange` split a long copy into chunks of `kTransferSize` or `kChunk`. So every chunk's tail triggers that read-ahead, even though the next call just continues the same stretch. The leftover buffered bytes then keep later calls from moving in whole buffers. I add a `following` count that each caller computes from its remaining length. The read-ahead branch then fires only when `left + following` is under `kBufferSize`. A chunk's tail that is not the end now reaches the Linux `KernelCopy` branch. That branch needs a `left >= kBufferSize` guard so small tails take the ordinary path below it, which still needs a look.

`following` is never negative from these callers. I compare in `int64_t` so the sum cannot wrap. A test should run a multi-chunk copy whose chunk size is not a multiple of `kBufferSize`, on a path that reaches the `KernelCopy` branch. It should check that the output bytes are exact and that short input still reports `inputEnded`. It should also check that small consecutive members still share one buffered read.